The process-level benchmark that times the real binaries has two gaps. It reports how long gurnbox's command line takes on a 3000×4000 JPEG against libvips' `vips copy`, but it never separates the fixed cost of starting the program from the cost of the work. So a regression in start-up hides inside the large-picture time. It also never measures what fitting an effect to faces (`apply --faces`) costs compared with a plain `apply` on a realistic photo. I want both numbers recorded in the same benchmark run, so that changes to start-up and to face fitting show up.

Right now commandLineAgainstVips checks that `gurnbox apply` works on the 8×6 picture (inputs.tiny). Then it alternates timed runs of `vips copy` and our apply on inputs.large. It reports ours, the peer time, peak memory, vips_peak_mb, startup_peak_mb, and how far the peak rises above start-up, counted in pictures. Start-up memory is already a counter, but start-up time is not. The time on the large file mixes loading binaries and libraries with decoding, warping and encoding, so the fixed part can't be told apart from the per-pixel part.

The tiny input is already there, so I can time start-up directly instead of deriving it. Running both binaries on the 8×6 picture is close to pure start-up. One run is noisy because of page cache and scheduling. I'll take five runs of each and keep the median, found with std::nth_element at index 2. The median ignores a single cold or stalled run better than a mean does. The results go in as startup_ms and vips_startup_ms, in milliseconds, on the existing benchmark state. That keeps them beside the large-file numbers, with no extra registered benchmark per effect. This needs algorithm and vector included.

For faces, the photo needs actual faces in it, or `--faces` finds nothing and only the cheap path gets measured. I'll build a 3000×4000 canvas filled with a flat colour. Then I'll paint two of the bundled sample faces from Resources::image ("Face1" and "Face3") onto it large, with smooth scaling, and save it once as a JPEG at quality 90 into a temporary folder. It should be a function-local static, so both variants share one file and pay the encode cost once. One edge case: if either resource is missing, the canvas stays blank. The benchmark then still runs but measures no faces, so it's worth checking that those resource names resolve. Painting needs QPainter, and the resources need the platform Resources header.

The run itself is `--data <folder>/data apply --effect "Bug Eyes" [--faces] photo -o out`. I'll do one untimed run first for two reasons. It skips the benchmark with an error if apply fails. It also lets the first use make the face model's flat copy under the data folder, which the timed runs should not pay for, since a user pays that only once. The data folder is shared between the two variants. Since baseline is registered first, the faces variant's warm-up is what actually creates the model copy. After that, each iteration times one process with manual time and skips the rest if a run fails.

Registration goes next to the existing command-line benchmarks: "ApplyFaces12MP:baseline" and "ApplyFaces12MP:faces", in milliseconds with manual time. Each is fixed at three iterations, because every iteration is a full 12 MP decode and encode. The header comment should also list the new apply comparison.

What matters in a run is that startup_ms sits near vips_startup_ms and well below the large-file time. The faces variant should cost more than the baseline by the detection and fitting work, not by a first-use copy. If the faces and baseline times come out nearly the same, I'd check first whether the sample faces got painted at all.